The test sources don't follow one layout. Functions and TEST bodies open their brace on its own line. Namespace-closing comments use two spaces before the slashes, and some trailing comments are padded to line up in columns. Lines run past the width the rest of the project keeps to, and a few one-statement tests are spread over several lines. This makes diffs noisy and review harder. The wanted result is for every test file, including the FreeTDS connection tests, to match the project's formatting style, with no change in behaviour: the same tests, assertions, strings and skip conditions.

In the FreeTDS test file, every function and TEST opens its brace on the next line: FreeTdsInstalled, ClosedPortFailsFastWithConnectionError, SilentListenerHitsTheLoginTimeout, IntegratedSecurityFailureSaysWhatIsNeeded, NamedPipesAreRefused, and TypesNullAndErrorsFromARealServer. The anonymous namespace closes with two spaces before its comment. The two elapsed-time checks have their trailing comments padded to line up. The cn.Open call in NamedPipesAreRefused runs long because its named-pipe connection string is one literal. The same patterns show up in the connection-string, report and spare-form tests, so this is a style drift across the suite, not a problem in one file.

I am going to bring the files to a single style rather than fix this one file by hand. Braces go on the same line as the function or TEST header. There is exactly one space before a namespace-closing comment. Over-long lines wrap, and a body that fits stays on the header's line, as SampleWithoutComments will. A formatter pass over all of them is more reliable than hand edits, and it keeps the files consistent from now on. The alternative the code suggests is to leave the brace style alone and only wrap long lines. That would still leave two brace conventions side by side, so I am not taking it.

The risk is breaking something while only meaning to move whitespace. String literals must not be split or merged in a way that changes their contents. The named-pipe Data Source with its escaped backslashes should move to its own line as one intact literal, not be cut apart. The FreeTdsInstalled check for the libtdsodbc path and the QBL_ODBC_DRIVER variable has to stay exactly as it is. So do the GTEST_SKIP messages, the EXPECT_GE bound of 1500 and the EXPECT_LT bound of 15000 in milliseconds, and the QBL_TEST_SERVER guard. Comments keep their wording; only the spacing before them changes. The hostile-value array in the connection-string test and the report constants also need a check after wrapping, to confirm each entry is still its own literal.

No new test is needed, because nothing a test could observe is changing. The existing suite is the check. The FreeTDS tests should still skip without the driver. NamedPipesAreRefused, which doesn't depend on the driver, should still raise adErrGeneral. The live test should still depend only on QBL_TEST_SERVER. Building and running the full suite before and after, and confirming the results match, shows the reformat is behaviour-neutral.